When the pointer rests on a header button, its tooltip can be drawn in a frame that the window never presents. It then only reaches the screen one turn later. The test should require that the frame in which the tooltip is first drawn is also the frame that is presented, soon after the hover delay.

The test ATooltipAfterASingleMoveOntoAHeaderButton loops over turn() until TipShown() is non-empty. After the loop it calls turn() one more time and expects that call to present. That checks a later frame, not the one that drew the tooltip, so it passes even when the drawing frame was judged inert and never presented. The cause is likely the tooltip timer turning after the frame's input was read. frameWasInert then trusts that the nap will end at the turn, but the turn has already happened.

I will capture the return value of turn() inside the loop and expect it to be true in the same iteration where the tooltip first appears. This sits next to the existing checks on PanesRedrawn and elapsed time. The extra turn() after the loop goes away. The fix itself belongs in TipTurnIn returning 0 when the phase turned mid-frame, and in the pane memo and KeepTip following the pointer rather than the id scopes. The test should pin down only the visible outcome.